When a form panel holds only small controls, their rows spread out over the whole height of the panel and leave odd gaps between them. The rows should stay packed together at the top. Large controls should still fill the leftover space, and when those large controls are hidden the small rows should stay at the top rather than spread out.

Right now, when `place` has to create the vertical layout for `parent`, it appends everything in order. Large controls get stretch 1, and small controls go into horizontal rows that each end with a stretch. A row is full at 7 items, which is six controls plus its stretch. Nothing below the last row absorbs spare height. So with no visible large control, the box layout hands the extra space to the rows and they drift apart. My plan is to add a trailing stretch only to layouts that `place` creates itself, and to mark the parent with a property so later calls know the last item is that spacer. Layouts built elsewhere keep their current behaviour. The horizontal branch is left alone.

Every later insert then goes before the spacer, at `count() - 1`. The "current row" lookup also has to look just before the spacer, not at the last item. Otherwise it would see the spacer, fail the cast to QHBoxLayout, and start a new row on every call. When a large control arrives, I drop the spacer's stretch to 0 so the large control takes the free space. The spacer item should probably still soak up the room if the large control is hidden, and that needs checking. Tests should cover four cases. Small-only rows stay at the top. A large control fills the remaining height. A hidden large control leaves the rows at the top. A seventh small control starts a new row that still sits above the spacer.